The two password boxes on the password screen only behave correctly for plain typed keys. Text that arrives another way, by pasting, drag-and-drop, input-method composition or AltGr, should obey the same rule as typing: disallowed characters dropped, letters in capitals, at most twelve characters. A line break or a blank must never end up in the access file. The other filtered boxes in the application (registration, exercise editor, the cards, the turtle command box) need the same guarantee, and each should be covered by tests.

The existing test motsDePasseFiltres checks the password boxes against typed keys and one clipboard paste of "colle". It does not check a drop, composed text or AltGr, and it does not check what happens to a line break, an accent or a hyphen inside the arriving text. Any path that writes into the QLineEdit without going through the key filter can probably put characters into the access file that the prompt forbids. So I want the rule enforced on the box itself and pinned down for every way text can get in.

The same gap exists in the registration boxes, the editor's filtered boxes and the two exercise sheets, so I am adding one shared test helper, arriver in support/arrivees.h. It takes a box, a route name ("coller", "deposer", "composer", "altgr") and the text, and delivers the text that way. This is better than writing a separate simulation in each test. In the turtle sheet, maxLength is no longer the place to read the limit, so that test reads it with limiteChamp from the filtered-field header instead.

For the password screen, autresArrivees runs over all four routes and both boxes (index 0 and 1). It opens the screen, clears and focuses the box, delivers the text, and compares the result. There are two cases. The first is "ab-é 9:\z" followed by a newline, which must give "AB9:\Z": the hyphen, the é, the blank and the newline are refused, while the digit, the colon and the backslash are kept. The second is sixteen letters, which must stop at "ABCDEFGHIJKL", twelve characters.